The HTML table generator does not guard its output folder. If two generator windows (for example, two Generate HTML Tables commands from one calendar), or two Quorvex processes, point at the same folder, the second press runs as well. It truncates the CSV list and overwrites pages the first run is still writing. The folder can be named in several ways (a symbolic link, a different spelling of the path), and none of them should get around this. Separately, when "Also Generate CSV File" is checked but the list cannot be created, the run goes ahead silently without it. This can leave an earlier run's list beside new pages. Both cases should be refused up front with a message, and nothing in the folder should change. Once the other run ends, however it ends, the folder should be usable again.

Today `GenerateButton_Action` creates the output folder if needed and resets `csvFile`. If `AlsoGenCSV` is checked, it opens the list file with truncation, and if that open fails it just carries on with no list. Nothing records that a run owns the folder. A second window aimed at the same place therefore truncates the list and starts writing pages alongside the first run. The calendar window already refuses a file that another window's run holds, through `OutputFileClaim`. That check is being extended to cover other processes and hard links. The generator needs the same kind of protection, but for a whole folder.

On the code side, I take a folder claim right after the folder exists and before anything inside it is opened. If the folder is held, the message is "Cannot access the output folder " plus the caption, followed by ": a generation run of another window is writing to it". If the claim fails for any other reason, the message is the prefix plus the caption alone. The CSV open then becomes a hard stop with "Unable to save to file " plus its path. Because the claim is only moved into `folderClaim` after the list is open, a refused press drops the claim on return. Both `FinishRun` and `StopRun` reset `folderClaim`, so the folder becomes free again whether the run finishes, fails, or its window closes. I prefer one folder-level claim over claiming each page as it is written. Per-page claims would still let a second run truncate the list before it noticed anything was wrong.

Most of the work is in the tests for this file. To assert that a refused press changes nothing, I want a `FolderContents` snapshot. It maps every entry in the output folder to its bytes, with subfolders marked as folders so that a directory obstacle also shows up. Comparing the snapshot before and after the refused press covers creation, emptying and truncation in one check.

`folderOfAnotherRunRefused` runs the first window over several months, using the fixture's `sleep:0.3` so the run stays in flight. It then presses a second `GenerateHTML` on the same folder under three names: the plain path, a symbolic link, and a spelling such as `sub/..//tables/`. Each row also ends the first run differently. In "done" the status reaches "Done". In "closed" the window is closed. In "failed" the failure is switched to `sleep:0.3,exit:3`, so a second dialog appears. After that, the second press has to run through to completion and write its own list into `output-scrap.html` and a complete May page. Checking that `csv-version.txt` exists already confirms the first run really holds the folder when the second press comes.

`folderOfAnotherProcessRefused` relies on a test helper, probably one that holds a claim from a separate process and reports "taken" or "held". It checks three things. A folder the helper holds is refused with the same message and left untouched. Once the helper is gone, the press runs. While the run goes on, the helper sees the folder as "held", and it can take the folder again after "Done".

`listThatCannotBeMadeRefusesRun` blocks the list file in two ways: a folder at that name, and a dangling symbolic link into a missing folder. An earlier run's page sits beside it. The test expects exactly the "Unable to save to file" message, no run, no shell, an empty status and an unchanged folder. Unchecking the box must then give a normal run with no further dialog, which shows the failed press did not leave the folder claimed.